The readers search long note texts for short tag patterns such as "</NFe>" again and again, and these plain text searches are slow through memmem. We want a quicker search that still gives exactly the same answers, exposed from the reader conversion header so that other components can share it.

Today BuscarTexto in the UTF-8 helper calls memmem directly. It returns npos when `de` is past the end and `de` when the pattern is empty. memmem is general purpose and pays per-call overhead on the short patterns the readers use. I am declaring PosicaoDoTexto in the reader conversion header, next to RealDoTexto, and defining it beside ConverterIconv. BuscarTexto then just forwards to it, and that file no longer needs string.h. The declaration takes `de` defaulting to 0 and is noexcept.

Under SSE2, for patterns of two or more characters, I test sixteen start positions at once by comparing their first and last characters. Only the survivors get a memcmp of the middle bytes. Whatever is left over, and every single-character pattern, falls back to memmem. The edge cases: a `de` beyond the text, an empty pattern, a pattern longer than what remains, and a match sitting in the tail that the block loop never covers. Tests should compare every result against memmem across these cases and across block boundaries.